Several tests in this suite need to set up private mounts: binding one file over another, putting a small tmpfs under a bound settings file, or hiding /proc. Each one writes out the same two-step "get a mount namespace of my own and make its mounts private" sequence. The check for whether the mounts can be made at all is also done two ways: a hand-written fork/waitpid loop in one place and runForked with a trivial parent step in others. This should be tidied so all these tests share one way of doing each thing. What the tests do, and when they skip, must not change.

Three places in the tests each call ::unshare(CLONE_NEWNS) and then ::mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) before their own mounts: bindInOwnNamespace, the mountSmall lambda in ABoundFileCutShortKeepsItsBackup, and hideProc. Each copy has to get the private remount right, or mounts leak back into the parent namespace. I want that pair written once, as a small function, ownMountNamespace, that returns false if either step fails. Each caller then chains its own mounts after it with &&, so a failure still stops the chain early, exactly as before.

The second duplication is the probe that asks "can a child do this?". bindingWorks forks by hand, calls _exit with 0 or 1, and retries waitpid on EINTR. The other two tests call runForked([] { return true; }, step), where the parent side does nothing and only the child's step matters. runForked already does the fork-and-wait work. So I want bindingWorks to go through it too, instead of keeping a second, hand-made fork path. I'll wrap the pattern as worksInAChild(const std::function<bool()>&) and give it a comment saying why it exists: it tells whether the mounts a test needs can be made on this machine, and nothing of it stays in the test process.

Using runForked in bindingWorks should keep the same meaning: success only when the child finishes its step with true. I still need to check how runForked reports a child that dies from a signal or a fork that fails. The old code returned false when pid was not greater than zero, or when the child did not exit normally with status 0. Probably runForked treats those the same way, since the other tests already rely on it for the skip decision. If not, the tests could run when they ought to skip. I should confirm this and not assume it. The lambda in bindingWorks captures from and onto by reference. That is fine because worksInAChild runs the step before it returns.

hideProc keeps its final ::access("/proc/self", F_OK) != 0 check after the tmpfs mount. That check proves /proc is really hidden and not just mounted over in a way that still shows it. Only the namespace setup moves into the new helper. In mountSmall, the tmpfs with size=8192, the filler writes and the final bind stay exactly as they are. Only the first two calls become ownMountNamespace().

The skip messages stay as they are: "no mount namespace here" for GTEST_SKIP, and the printf about /proc staying. Only the condition changes to worksInAChild. The helpers have to be declared before their first use. ownMountNamespace and worksInAChild sit before bindingWorks, which is earlier in the file than both tests, so ordering works. I'll check that <functional> is already reachable for std::function, probably through the Qt or gtest headers, and add the include if it is not.

There is no new behaviour here, so no new test is needed. The existing tests are the check. On a machine that allows unshare they should still run through the bound-file, small-tmpfs and hidden-/proc paths. Where that is not allowed, they should still skip, or in ASaveNeedsNoProc fall through to the "link refused" case, just as they do now.